The command-line `plot` command writes PNG pictures only at the plot's own pixel size: 600x450 by default, or whatever `--size` gives. On a 200 % display that picture is blurry, and raising `--size` changes the layout instead of sharpening it. I want `driftline-cli plot` to accept `--scale R` for PNG output. It should draw the same plot with more device pixels per plot pixel, so a value of 2 gives sharp text and lines. It should refuse a scale that is out of range or unreadable, and refuse any scale other than 1 for SVG or PDF, which have no pixel density to raise. Existing PNG output must stay as it is.

`RunPlot` parses the options, decides the picture format from the extension of `-o`, and rejects names it cannot place with "cannot tell the picture format". It then renders the session. PNG goes to `SavePlotPng`, which the comment says keeps the classic encoder's bytes. SVG and PDF go to `SavePlotPicture`, which draws the canvas's record. There is no way to ask for more pixels without changing `--size`, and that moves the frame and grid as well.

I don't want to touch `SavePlotPng`. Plain PNG output should stay identical, so only a scale of exactly 1.0 keeps that path. Any other PNG scale goes through `SavePlotPicture` with a new scale argument, because that path replays the canvas's record and can probably draw it at a higher resolution. That signature change and its PNG handling live in another file and still need a look, including how a non-integer scale such as 1.5 rounds the pixel size.

The option is registered with `ParseCliOptions` as taking a value. It defaults to 1.0 and is read with `ParseDouble`. I write the range test as `!(scale >= 1.0 && scale <= 8.0)` so that a NaN also fails, and both ends of the range are allowed. The scale check runs after the format check, so a name with no known extension still gets the format message. Any scale other than 1.0 on SVG or PDF is refused with "--scale applies to PNG pictures only", while an explicit `--scale 1` with SVG still passes. The usage text gains `[--scale R]` and two lines explaining it.

In the test, the data-driven `commandLinePicksTheFormatByExtension` needs two more columns: extra arguments appended to the `plot` invocation, and the expected refusal text. The old refusal check hardcoded the format message and also required ".svg" in stderr. Now each refusal row names the substring it expects, so that ".svg" check is no longer made.

The new rows are:
- a `--scale 2` PNG, which must start with the PNG signature and load through `QImage` as 1200x900, twice the default 600x450;
- a scaled SVG, refused with "--scale applies to PNG";
- `--scale 9`, refused with "--scale must be".

Every refusal exits with code 2 and must leave no file behind. The unscaled rows keep their byte-prefix checks. The test file may need a `QImage` include.